When several meters are linked with automatic reconnection on, and the cable of a meter other than the first is pulled, that meter does not wait for its cable in its own windows the way a single meter does. The wanted behaviour: no message box appears. The main status names the waiting meter ("2 meters linked; Meter 2: Waiting for the cable…"). Only that meter's windows show "No Device". Once the cable returns, readings resume and everything shows linked again. This matters so users can tell which meter lost its cable.

With several meters linked, a pulled cable already ends only that meter's link with a named message when automatic reconnection is off. With reconnection on, the further meters probably do not get the same wiring as the first. Either the form's reconnect setting is not passed to each MeterLink that linkAll creates, or the waitingForCableChanged signal of meters after the first is not tied to the status panel and to that meter's own windows. I need to check where linkCommands builds each link. The form's reconnect flag should be applied to every meter. Each link's waiting state should go to its own windows and into a per-meter suffix on the shared status text. The first meter's windows must keep showing "USB Device". The status text must go back to plain "2 meters linked" once the waiting ends, and no dialog may open while a meter waits.

The test turns on automatic reconnection before linkAll and asserts that meter 1's link reconnects automatically. It shortens the reconnect pause to 20 ms so the wait is quick, then pulls meter 1's cable and waits for waitingForCableChanged. It checks that there are no dialog boxes, checks the exact status text, and checks the window titles of both meters. Then it restores the cable, waits for a reading, and checks that isWaitingForCable is false and that the title and status are restored.